The Backup and Restore file dialogs open in no particular folder, which may be the program's own folder where the user cannot write. Their titles also do not say which command opened them. They should carry their command's name, "Backup" or "Restore". They should start in the user's Documents folder, falling back to the home folder when there is none. After a backup of this run has been written, they should start in that backup's folder.

Today FazerBackup calls SaveFileDialog with only an output file name, and RestaurarBackup calls OpenFileDialog the same way. Neither gets a title or a starting folder, so the dialog probably starts in the working folder, which may be the program's own and read-only to the user. Adding a caption and folder to those dialog calls is the obvious route. What remains is choosing the folder. That rule belongs to the editor form, so I keep the folder of this run's last backup on the form. The fallback of Documents, then home, is generic UI support, so I add a helper to ui_support next to VirtualKey. It uses QStandardPaths::DocumentsLocation, but only when the result is non-empty and is an existing directory, because the standard path can name a folder that does not exist. Otherwise it returns QDir::homePath().

The remembered folder should change only when Backup reports TSaveResult::Written. A cancelled or failed backup must leave it as it was. I store the folder as an absolute path taken from the chosen file. The dialog interface, the Qt implementation and the scripted test dialogs all need the new caption and folder parameters. A test should check three things: the first dialogs open in Documents, a successful backup moves both dialogs to its folder, and a failed or cancelled backup does not. On non-Windows systems it should also check the fallback to home once Documents is removed.